Each of the timing programs carries its own private copy of the same small helpers. These cover reading CPU time from getrusage, for the whole process or for the calling thread, and running the Qt event loop either for a fixed time or until some condition holds. The copies have begun to drift. Two programs use different names for the same fixed-time loop runner, and the thread-CPU reader appears twice word for word. I want one shared definition that every timing program uses, so that a fix or a change in how time is measured reaches all of them at once.

This timing program defines threadCpuSeconds (getrusage with RUSAGE_THREAD, user plus system time), runUntil (a QEventLoop polled by a 1 ms QTimer and ended by a singleShot after `ms`), and idle, which runs the loop for `ms` with no timer of its own. Another program repeats threadCpuSeconds and runUntil. Two more programs define a process-wide cpuSeconds using RUSAGE_SELF and call their fixed-time runner run instead of idle. The bodies are identical, and only the names and the rusage target differ.

I will put these into one header-only support file with inline functions. Inline avoids link clashes and means no new translation unit has to be added to each bench target. cpuSeconds takes the rusage `who` and defaults to RUSAGE_SELF. The two dashboard and graph programs therefore keep calling it with no argument and get the same process CPU as before. threadCpuSeconds becomes a thin wrapper over cpuSeconds(RUSAGE_THREAD). For the fixed-time runner I keep the name run, since two callers already use it, and rename the two idle calls here. One is the one-second settle, and the other is the traceSeconds-long measured window. The behaviour is the same because both bodies just exec a loop with a singleShot quit. The comment about measuring only the program's work, with no extra timer, should stay in spirit on the shared run, because the trace figure depends on it.

Each program's anonymous namespace loses these copies. Any file that still defines one of the names locally would end up with two functions of the same name, one in the anonymous namespace and one at global scope, so the calls would be ambiguous. I should check that every user includes the header before use and drops all of its copies. Some files still include <sys/resource.h> directly, which is harmless. A check should confirm that every bench builds, that the read and trace printouts keep their format, and that the GUI-thread CPU figure still comes from RUSAGE_THREAD rather than process time.